Evaluating a Legendre expansion at a single time from Python has per-call overhead. Every call copies the coefficient table into a freshly heap-allocated vector before the basis reads it. Hot loops that evaluate many times feel this cost. Calls should avoid the extra allocation for typical table sizes, and results and errors should stay exactly as they are.

The evaluate_at binding currently converts the legendre_vals argument with to_float_vector. That function always builds a std::vector<double>, so every evaluation pays a heap allocation before the table is wrapped in a column-major DenseMatrixView. For short tables this allocation is probably a large share of the call. I'll convert into a ShortFloats buffer passed in by reference, and its values() becomes what column_major reads. That means the conversion logic (str rejection, list and tuple fast paths, the iteration fallback with the capped size hint) must be shared. Making fill_floats and the append helpers templates over the output container keeps one code path. I'd rather do that than duplicate the conversion, because the list-shrinking subtlety in append_list must not drift. The output must start empty, and errors still go through converting with the same parameter name.

Tests should pin down three things. Results must be bit-identical for short and long tables. A str argument must still raise the same TypeError. A list that shrinks during __float__ must still be read safely.